The main window currently has only the text area, the status bar with its size gauge, and the caption. It lacks the toolbar and the guide panel beside the text area. It also resizes freely, so the layout drifts. The window should show a toolbar and the guide panel. Its layout should be fixed, so it cannot be resized or maximised, and the status bar panels should keep set widths.

Today Form1 holds only Text1, StatusBar1, the common dialog and the document window. The status bar's text panel is added with a stretch factor of 1, so it soaks up whatever width the window has. With no fixed geometry, resizing the window reflows everything. The wanted layout has fixed positions, which rules out a stretchy Qt layout. Instead I'll add a toolbar member and a guide panel member, default them to nullptr, and place the controls explicitly in a layOutControls helper. The window can then be fixed in size and the maximise button dropped.

Geometry depends on the real toolbar and frame sizes, so I'll run the layout from showEvent, guarded by shownBefore_ so it only happens on the first show. The status bar needs a setPanelWidths call and no stretch on the text panel, so the widths hold. A test should show the window twice and check that the size and the panel widths stay the same.